While a music track is being decoded, its file descriptor stays open without close-on-exec. Any program the game launches during playback inherits it. Every file the game keeps open should be closed in a started program, and music should be too.

Right now Air::decode_tout opens the track with ov_fopen(chemin.c_str(), &vf). libvorbisfile does the fopen itself, so I have no say in the mode, and the descriptor lacks FD_CLOEXEC. The file stays open as long as the decoding thread reads it, and a child started in that window inherits it. Everything else the platform keeps open is already close-on-exec, and music is the gap.

The fix is to open the file myself with fopen in "rbe" mode, which sets O_CLOEXEC on glibc. Then I hand the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT, which makes ov_clear close it later. If ov_open_callbacks fails, the library does not take ownership, so I must call fclose before returning. A failed fopen just returns early, as the ov_fopen failure did.

The descriptor test no longer requires music to be open when it samples. Decoding may already have ended by then, so that assertion was racy. It still checks that every new descriptor is cloexec, which covers the music file whenever it is open.